PKCS#11 software token stores, such as those that always keep one blank slot free for the next token, only read their tokens when the module is initialised. A token created after our provider loaded the module never appears in certificate listings until the process restarts. Hardware reader modules notice cards coming and going by themselves, but these stores do not. Listings should pick up newly created software tokens without a restart. Keys that are already open, or sessions in use, must not be disturbed. Reloading must not happen so often that listing becomes slow.

Today `modules()` loads each PKCS#11 module once and keeps it in a `TokenModule` entry for the life of the provider. `storeCertificates()` runs `scanModule` on the entry's worker against that one `Pkcs11Module`. `scanModule` skips any slot whose token lacks `CKF_TOKEN_INITIALIZED`. For a software store that reads its token directory at `C_Initialize`, a token made afterwards stays invisible for good. The blank slot it keeps free tells me which modules behave this way. A reader module has no reason to expose an uninitialised token in a slot, so a scan that meets a blank token is a reasonable hint that the module is a software store.

So the scan should report a blank token in `ScanResult`, and the entry should remember it as a reloadable flag. Before the next listing, such a module gets unloaded and loaded afresh, so that `C_Initialize` reads the tokens again. The simple alternative is to reload every module on every listing. That would cost time on hardware readers, which see cards by themselves, and would tear down state for nothing. Gating on the blank token keeps the reload to the modules that need it.

The hard part is lifetime. A reload must not pull the module out from under a live `TokenContext`, a running `pinState` call, or another user in the process. I'll check `entry->module.use_count() != 1` under the mutex and reload only when the entry holds the sole reference. That only works if every user holds its own `shared_ptr<Pkcs11Module>` copy rather than reaching through the entry. `TokenContext` therefore takes the `Pkcs11Module` explicitly, snapshotted in `acquireContext` under the lock. `pinState` and the listing lambda capture a snapshot too. I'll also rate-limit with a `QElapsedTimer` started at load, allowing at most one reload per 1000 ms, so repeated listings in quick succession don't thrash. If reloading fails, the entry's module ends up null. It then goes into `d->failed`, gets removed from `d->modules`, and every caller treats a null module as absent.

There is a second hidden holder of the module. `d->listed` currently keeps `CertContext` values, and those contexts have provider handles cached on them. They could pin a `TokenContext` and so the module, which would keep `use_count` above one forever. Storing only the DER and building a fresh `CertContext::fromDer` in `acquireContext` removes that holder. It also separates what was listed from what was handed out.

Edge cases follow from that. A reload can happen while `d->listed` names containers from the old load. That should be fine, because acquisition looks the token up by serial and label through the location, not by handle. I still need to check that `TokenKeyState` never keeps a slot or session id across modules. If the module was dropped after a failed reload, `acquireContext` and `pinState` now return bad keyset or not-on-token rather than crashing. `reloadIfIdle` is a const member that needs a declaration in the header, and the `d->failed` set must be accessible there.

A test should use a software token store with a blank slot. It should list, create a new token, wait past one second, and list again to see the new certificate. It should also show that while a context is held, the module is not reloaded and signing still works. A module without a blank slot must never be reloaded.